The cancel confirmation's event detail reads the spare-URL and WinINet route state from global config singleton flags. The download worker writes those flags while the UI reads them. The detail should report the route the package download is actually using, with that state kept by the download model and not in config. That route state should be touched on the UI thread only.

Today `onCloseClicked` builds the cancel detail by passing `config->usingSpareUrl` and `config->usingWinInet` from `ConfigImp::instance()` to `ui::cancelDetailText`. Those flags sit in configuration even though they describe transfer state. The download worker sets them as it moves from route to route. So config carries per-download state, and the UI reads values that another thread writes.

I'm moving the route onto `DownloaderModel` as a small `PackageRoute` (spare, winInet), declared as UI-thread-only. The worker posts each route change over to the UI, so reading it in the close handler needs no lock. The defaults stay as they were: spare false, winInet true. That way, pressing cancel before any route starts still reports WinINet on the main URL. I copy the route into a local before formatting so I read it once.

The config fields and their default checks go away. The simulation test should check `model->packageRoute` after the WinINet route delivers the package: winInet true, spare false.